Editing through the grid's begin-edit call is inconsistent with cell movement. Asking to edit a heading cell (heading row -1 or heading column -1) opens an edit box inside the heading and writes the typed text into the label, although a heading cell can never become the current cell. Asking to edit a cell inside a joined block edits that hidden member, not the block's origin where the text is displayed. Wanted: a heading edit is refused like a failed move, leaving the current cell and the editor untouched. A member of a joined block is edited as its block, so the text lands where users see it.

Today BeginEdit lets a negative coordinate through as a heading edit. For column -1 it hosts the edit in GRID_SECTION_ROWHEADING, places the box in the heading strip beside the cells, and EndEdit stores the text into the heading cell with no move-on afterwards. That is an edit path that never goes through making the cell current. Everywhere else the grid treats a heading as something that cannot be current. The same bypass is probably why a joined member is edited at its own coordinates: the move logic in SetCurrentCol and SetCurrentRow knows about joins, but the edit never asks it where a move to that cell would land.

I want starting an edit to mean moving to the cell first and editing whatever cell the move settles on. A heading then fails naturally. BeginEdit should report that as a failed move, 2, rather than as some separate refusal. The grid must stay as it was: not editing, edit box not shown, current column and row unchanged. For a joined member, the move resolves to the block origin, so the edit opens there, seeded with the origin's text, and EndEdit stores into the origin. I could keep a special heading-edit case and add a separate join lookup inside the edit code. But that duplicates what the move already decides and lets the two drift apart, so I would rather rely on the move. Heading labels can still be set programmatically with SetCellText, and that call should be unaffected.

The old heading-edit test has to go. Its replacement should try both a heading column (-1, 1) and a heading row (1, -1), expect 2 from each, and check IsEditing, the editor's shown flag, CurrentCol and CurrentRow. A second test builds a 2×2 block with its origin at (1,1) and a member at (2,2) pointing back by -1/-1. It begins an edit at (2,2) and checks that GetEditCol and GetEditRow report the origin and that the editor shows "block". It then checks that ending the edit writes "joined" to (1,1) and leaves (2,2) empty.